The set-current dialog silently clamps an entered value to the maximum. Typing 9 with a maximum of 2.5 quietly becomes 2.5, and the operator never learns that the request was out of range. An out-of-range value, above the maximum or below zero, should stay as entered so the window can refuse it and say why, instead of writing something the operator didn't ask for.

Today the dialog's setValue rounds to the configured decimals and also clamps to the maximum: after setMaximum(2.5), setValue(9.0) reads back as 2.5. That hides the mistake. It also fits badly with how the rest of the code now handles limits. The script API and "Set All Modules" refuse a value outside the range with a message like "All channels: 3.5 kV is outside 0...3 kV. Nothing was written." The dialog should feed that same check rather than cut the value to fit before the check ever sees it. I keep the rounding to decimals, since that is display precision and not a range question.

The test for form defaults needs updating. 1.23456 still becomes 1.235 at 3 decimals. 9.0 should now stay 9.0. I also add -1.0 staying -1.0 to pin the lower edge. The delay behaviour, where -1 reads back as 0, is unrelated and stays. The window code that reads the dialog's value probably needs a look to confirm it checks the range and warns, rather than relying on the clamp.